Kavari's user-facing text is hard-coded in English: the output-directory dialog title and the messages about an unusable output folder cannot be translated. All visible strings in the window should be translatable, so that Kavari can ship in other languages.

Right now onBrowseClicked passes a plain string literal as the title to QFileDialog::getExistingDirectory. folderProblem returns bare literals for the empty folder, the relative path and the yt-dlp plugin folder. Because none of these go through Qt's translation machinery, lupdate never extracts them, and a loaded translator can never replace them. The same pattern runs through the rest of KavariWindow, in setupUi and in the download flow, so I'm wrapping every user-visible literal in tr(). That fits KavariWindow better than QCoreApplication::translate, because these are member functions and tr() picks up the class as the translation context. The plugin message is split across two concatenated literals. It stays one tr() argument, so translators see a single sentence.

Object names, item data such as "mp3", and colour names stay untranslated, since code matches on them. The empty QString that folderProblem returns when nothing is wrong has to stay empty, because startDownload checks isEmpty() on it. A test should confirm that folderProblem still returns an empty string for a valid absolute folder and that each problem message comes back unchanged when no translator is installed.